The soak tool cannot run without a base panel file. It needs `--base FILE.mbr`, and every random panel it makes comes from perturbing that one file through the parameter sheet. That ties the soak to a file that has to exist on disk. It also means coverage is only as broad as whatever that single panel happens to contain. I want the soak to stand alone, run with just `--seed`, `--count` and `-j`, and produce its own varied random panels. It should still check every result file line by line, so that any seed can be run anywhere and reproduce the same results.

Right now `main` requires a `--base` argument. It loads a `ParameterSheet`, reads the base file into it with `readParameterFile`, and exits with status 2 if that read fails. Each worker then calls `writeTypedPanel`. That function copies the base sheet and shuffles a list of panel-level and per-row fields. It retypes roughly one field in six with `typedText` and calls `leaveField` after each one. Now and then it flips the option, and finally it saves through `writeParameterFile`. Every panel is a small edit of one starting point. Every value has gone through the sheet's own field rules, so the batch never sees anything those rules would turn away.

The need is to drop the dependency on an outside file and still get variety. Panel generation is probably wanted somewhere else too, so I am moving it out of this file into a shared header, `random_panel.h`. The entry point there is `zmbr::panelgen::randomPanel(rng)`. It returns something carrying the panel's `bytes`. The soak just writes those bytes straight to the `.mbr` path in binary mode and treats a failed stream as "the panel could not be saved", exactly as a failed save is treated today.

One option is to keep the typed-edit approach and build the base sheet in memory from `load()` defaults. That would still confine every panel to a neighbourhood of one sheet, and it keeps the soak tied to the sheet and paramfile code. I would rather have a generator that owns the whole panel. The edit-and-retype logic, `kPanelFields`, `kRowFields`, `typedText` and `writeTypedPanel` all go from here, along with the includes of `input/parameter_sheet.h` and `paramfile/parameter_file.h`. Whether the new generator still gets its values through the sheet's field rules, or writes files directly, I still need to check in `random_panel.h`. That decides whether the checks in `checkResult` remain valid. The checks assume whatever the batch is fed, so if the generator can produce panels a user never could, the checks have to cope.

Reproducibility has to stay intact. The per-panel seed `seed * 1000003ULL + k` does not change. As long as `randomPanel` draws only from the `rng` it is given, panel k is still fixed by seed and k no matter how many jobs run. Writing with `std::ios::binary` matters because the result files are read as CRLF lines by `crlfLines`. If the panel bytes contain CRLF themselves, a text-mode stream could alter them on some platforms.

Argument parsing gets simpler. `--base` is no longer recognised. An old invocation that still passes it falls through the if/else chain and is ignored, which is harmless. The usage comment at the top changes to drop `--base`. Any scripts or build targets that call the soak with `--base` should probably be updated too. The `std::string base` variable and the read-failure exit path go away. I still need to check whether anything else reads exit status 2.

For tests, I want a fixed seed to produce identical panel bytes across runs and across different `-j` values. I also want a small `--count` run without `--base` to finish with no faults. A panel whose write fails should show up as a fault for that index and not stop the rest of the run.